focusrank's `--figures` and `--sort` accept only the classic figures. The extra measures that already exist (brenner, variance_lap_denoised, vollath, haar_energy and the others) can only be seen from the benchmark program. focusmap's `--measure` and the XMP sidecars have the same limit. Users should be able to ask for any of these figures by name: as a column, as the sort key, for the whole image and for the subject. Measuring them costs more, so the tool should still measure only the classic set unless a non-classic figure is asked for.

In this test, `Within` builds a 3x3 `TileGrid` around a rectangle and takes the centre tile from `ReferenceTileFigures`. `whole` comes from `ReferenceFigures(patch)`. Both calls take no figure set, so they probably fill in only the classic figures. Once focusrank can print `brenner` or `variance_lap_denoised`, the expected cells have to come from a reference that measured them. So I pass `FigureSet::All` to `ReferenceTileFigures` inside `Within` and to the `whole` computation. Because `Within` also serves `cutCentre`, those cells now carry every figure too, which does no harm. I also split the combined `whole, inCentre` declaration so the longer call stays readable.

The program side needs one table of figure columns, each knowing its set, its XMP name and its JSON member. It also needs a way to measure only what was asked. The benchmark's private `EveryFigure` list becomes redundant and can go. I don't want to always measure the full set just to be safe, because the extra figures cost more. The sidecar code keeps the classic figures in every sidecar and adds others only when asked. That is the behaviour the burst test checks, with `Brenner` empty by default and written after `--figures=brenner`. `RateWithSubject` will need the set passed in, and the focusmap test can look up the JSON member through `FindFigureColumn` rather than a hand-made ternary.

Two cases should pin this down. The first asks for `brenner,variance_lap_denoised` with `--subject center`. It expects the header to name both whole and subject columns in order, and every cell to match the full-set reference for the whole patch and for the centre. The second sorts by `subject_vollath` while printing only `variance_lap`. It checks that a figure used only as the sort key is still measured, and that it orders the rows c before r even though it never appears as a column. For that I can probably reuse the existing `centreHeader` and `centreRow` expectations.